The discovery engine tests do not match the layout our formatter produces. The small `all_off()` helper is spread over several lines, and the provider and plug-in setup in the failure-handling and hostile-provider tests is wrapped and indented by hand. Running the formatter on the file therefore rewrites it, so any later edit to these tests gets buried in unrelated whitespace churn, and a format check on the tree would flag the file. I want the file laid out the way the formatter lays it out, with no change to what the tests do.

The test file builds its fixtures in a few places by hand. `all_off()` returns a `DiscoveryConfig` with every flag set to false, and it is written as a three-line function even though the whole definition fits within the line limit the rest of the tree uses. In `ProviderAndPluginFailuresAreLoggedAndSkipped` and `HostileProviderResults`, the calls that build a `StubProvider` and hand it to `engine.providers().add_provider` break right after `std::make_shared<StubProvider>(`, then put the name and the type vector on one line and the lambda on the next, with a small fixed indent. The `PluginWrapper` construction for `failing` uses a different style from `working` and `disabled`. None of this is what the formatter emits, so the file is not stable under it.

The cause is drift, not logic. The same reflow is probably happening across the tree, since the discovery header, the device controller, the device model, the probe code, the gateway and the metrics tests and benchmark all have the same kind of hand-wrapped signatures, switch cases and long `make_shared` calls. This file is simply one of those that does not match the formatter's output. The fix is to take the formatter's output as it is, not to argue with the layout it picks.

I could hand-tune these blocks into something I like better, or add format-off markers around the long lambdas so they keep their current shape. Both would leave the file at odds with the tool again, and the whole point is that running the formatter leaves it unchanged. So I let it decide. It keeps the `add_provider(` call open and aligns the `make_shared` arguments under the first one, with the lambda bodies indented to match. It joins `all_off()` onto one line. It wraps `failing` and `disabled` after `make_shared<PluginWrapper>(`, which puts the `disabled` lambda on a single line. It leaves the `working` declaration's opening line alone and only indents its lambda body further. The deep indentation that results is ugly but predictable.

What I have to watch is that only whitespace and line breaks move. The lambdas carry state: the `twin` and `later` captures by value, the `[&]` capture in the `working` plug-in that reads `working_self->state().kind` into `seen_inside`, and the explicit `-> std::expected<std::vector<TALQDevice>, std::string>` return types that let the stubs return either `std::unexpected` or a vector. Those must come through token for token. The same goes for the `100'000` count with its digit separator, the `devices[1].id = ""` tweak that injects an empty id, the designated initialiser `PluginMetadata{.name = "p"}`, and the `PluginErrorKind::UnsupportedPlatform` error with its "ignored" message. A formatter does not touch tokens, but I will still read over the result of each reflowed block.

Nothing else in the file needs editing beyond the formatter's output. The assertions after these blocks, such as the check that `discover_all()` yields 100'001 devices and the reads of `known_devices()`, sit in context that stays as is. The other files in the pass get the same treatment on their own. I should not mix any behavioural tweak into this change, so the history stays easy to review.

No new test is called for, because the behaviour does not change. What pins this down is that the existing engine tests still pass as before, in particular the failing provider and the failing, working and disabled plug-ins being logged and skipped, and the hostile provider's duplicate and empty ids. Running the formatter over the file a second time should also produce no further changes. If the project has a format check in CI, it probably needs a look to confirm this file is now covered by it.